The viewer labels each tile from top-level header attributes only. What an image's own header says about its view sits inside a sequence item, so it cannot be read or shown. Reading a value from a sequence's first item is needed, so the viewer can display it beside the label.

Today `attribute` calls `readText` on the dataset for one group/element key, so nested values are out of reach. I will add an `itemAttribute` override that takes the sequence tag packed into one 32-bit number, with the group in the high 16 bits and the element in the low 16. It finds item 0 of that sequence with `findAndGetSequenceItem` and then runs the same `readText` on that item. Reusing `readText` and `keyOf` keeps text decoding the same as for top-level values. I only read the first item because a view description normally sits in the first item, and the viewer needs just one value.

Several cases should give an empty `Attribute`: the sequence is missing, it has no items, the lookup fails, or the item pointer is null. If the element is missing inside the item, `readText` returns a null string, and I map that to an empty `Attribute` as well. An element that is present but empty should still give `Attribute(text)`. The header marks this as an override, so the `Image` interface, and probably any test doubles, need a matching declaration. Tests should cover a missing sequence, an empty sequence, an item holding the element, and an item without it.